Today `split` returns a vector of `std::string`. That makes a heap copy of every piece, even though callers usually only read the pieces of text they already own. It should return views into the input instead, so splitting large inputs does not allocate once per piece.

Right now `split` builds a `std::vector<std::string>`. Each piece found between delimiters is copied into a new string, and when the delimiter is empty the whole `text` is copied into a one-element result. The input is already a `std::string_view`, so every piece is a subrange of it. Copying is pure overhead. The better fit is to return `std::vector<std::string_view>` and push views of `text` straight in. I prefer this to an output parameter or a callback because it keeps the call shape and the `count`/`mode` semantics exactly as they are. The cost is lifetime: the results are only valid while the caller's buffer lives.

Callers that store pieces past the source's lifetime, or pass them to functions that take `std::string`, probably need a look and an explicit conversion. The empty-text, `count == 0` and empty-delimiter paths keep their behaviour and just return views now. The Split tests should compare against a vector of `std::string_view` and keep pinning empty middle pieces like "a,,b" and the limited-count tail like "a,b,c,d" with count 2.